Two places in the project read a small regular file whole with the same careful code. One is the font lookup cache file, the other is the profile files. Each opens without blocking, refuses anything that is not a regular file, caps the size, retries on EINTR and refuses a file that grows while it is read. The two copies have drifted apart in style and details. They should share one reader so that this behaviour is defined once. The font cache should keep refusing exactly what it refuses today.

The font cache has a local ReadSmallFile(path, text). It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and requires S_ISREG with st_size no larger than kMaxFileBytes. It then reads into a buffer sized one byte past the file, doubling up to kMaxFileBytes + 1, and fails if the length passes the limit or read errors. The profile reader does the same job with its own loop over a fixed kMaxProfileFileSize + 1 buffer. Unlike the cache, it tells a missing file (ENOENT) apart from a refused one. I want one shared reader in FileReader.h that takes the size limit as a parameter and returns a status of Missing, Refused or Loaded. That status serves both callers: the profile code needs the Missing/Refused split, and the cache only cares about Loaded.

For the cache, I delete the local helper and call the shared ReadSmallFile(path, kMaxFileBytes, text). Anything other than TReadStatus::Loaded counts as failure, and the existing empty and trailing-newline checks stay. A missing cache file therefore behaves as before, just a failed read. The profile side maps each status onto TFileBytes. The shared reader probably needs to keep O_NOCTTY and the grow-while-reading check, and whether its Missing means exactly ENOENT on open still needs a look.

The tests should pin down several cases for the shared reader. A FIFO or a folder is Refused without blocking. A file of exactly the limit loads, while one byte over is Refused. A missing path is Missing. The cache should still reject a file over kMaxFileBytes.